The integration tests for rooms, chat, friends and statistics each create a scratch folder for logs and command files and never delete it, so every run leaves folders behind. Each test should clean up its scratch folder when it finishes, including when it fails.

Today the room test fixture builds `memberLog` from `makeTempFolder("mireval-room-member")`, which only returns a path string. Nothing owns the folder, so it outlives the test. The statistics test probably includes `ChildProcess.h` only to reach that helper. I want an owning object whose lifetime matches the fixture, so the folder is removed with it. I will keep the path as a string through `path()` so the existing string-building code stays almost unchanged. Using an owner avoids scattering manual removal into each teardown, which an early failing assertion could skip.

The ordering of fixture members matters. They are destroyed in reverse declaration order, and the `member` child process may still be writing `member.log` until it stops. So `memberFolder` has to be declared before `prosody` and `member`, which makes it the last thing torn down. That ordering is easy to break, and the friends fixture should carry a comment saying so. The chat, friends and statistics tests need the same change, including every `folder + ...` use in friends. A useful check is that after a fixture is destroyed, its folder no longer exists.